The Linux performance counters (processor time, frequency, performance and thermal zones) still open files under a plain root-folder string of their own, with their own stream reads, directory walks and existence checks. The rest of the Linux backend reads the machine's files through one shared root. The counters should do the same, be given that root rather than a path string, and name files by their machine paths such as /proc/stat. This keeps every part of the backend reading the kernel's files the same way, including size limits and following links. It also lets the counter tests lay out machine files with the shared test tree.

Right now LinuxPerfCounters keeps root_ as a string and turns it into a std::filesystem path in add_english_counter and collect_query_data. Everything below that works on fs::path. read_line opens a std::ifstream and returns the first line, and read_number parses one integer from it. numbered_entries walks a folder with fs::directory_iterator and returns full fs::path entries sorted by their numeric suffix. read_clocks checks for cpufreq/boost with fs::exists. read_cpu_times streams proc/stat line by line, and read_zones takes each zone's filename() as the instance name. So the counters do their own file access under a root prefix, apart from the backend's shared root, which other parts use through calls like read_text (the memory code reads /proc/meminfo that way).

I want root_ to become the shared SysRoot and every helper to take a const SysRoot&. Paths become absolute machine paths held in std::string. I'll add kCpuDir for /sys/devices/system/cpu and kThermalDir for /sys/class/thermal, and build paths by appending "/name". That lets the fs namespace alias, <filesystem> and <fstream> go, and the header no longer needs <string> but includes the sys_root header instead. I could keep fs::path and only prefix it with a root path string, but then the root's reading rules would be bypassed again, and tests could not use the shared fixture tree. So everything goes through read_text, list and exists.

Some details shift with this. read_number now parses from the whole text, not just the first line. Since it stops after one integer, sysfs files behave the same, and scaling_available_frequencies is a single line anyway. /proc/stat is the one large file, because it grows with the processors and interrupts of the machine. I'll pass an explicit cap to read_text there. kStatCap is 4 MiB, which probably sits well above whatever the default is. read_cpu_times still finds the "cpu " summary line, now by running getline over an istringstream of that text. A read that fails still gives nullopt everywhere, so a missing source still leads to kPdhCstatusNoCounter.

In numbered_entries I'll take names from root.list(dir) and return {} when the folder cannot be listed. The nine-digit limit moves into the length check up front (name longer than the prefix and at most prefix plus nine characters), so std::stoull never sees more than nine digits. The sort by number stays, so cpu10 still comes after cpu2. Zone instance names come from path_name(zone) in place of filename(). Thermal zones in /sys/class/thermal are links into /sys/devices/virtual/thermal, so the root has to resolve those links when it lists the folder and reads zone/temp. I still need to check that it does.

Callers have to change as well. LinuxPerfCounters is built from a SysRoot now, not a string. Wherever the backend creates it has to pass the shared root, and I need to look that up. The header comment should drop the "'/' by default; tests point it at a fixture tree" wording and write sources as /proc/stat and /sys/class/thermal.

On the test side, the Tree helper should derive from testing::SysTree and build files, folders and links through file, folder and link. Zones should be linked from /sys/class/thermal to their device folders as the kernel lays them out. Counters holds a SysRoot member declared before perf, so it is constructed first and perf can keep it. The existing cases should still pin down the behaviour: the busy share between two collections with guest time not counted twice, nominal frequency from base_frequency, the amd_pstate value, acpi-cpufreq lists with and without a boost switch, and the performance ratio. Thermal zones should come out in numeric order, linked, and a zone without a temp file should still appear with invalid data. A case with a missing /proc/stat should keep the processor time counter from being added.